Two problems with the region matcher. First, a matcher built from a temporary or short-lived IcuRegex must keep working after that regex value is gone. Today it depends on the pattern outliving it, which makes one-line uses like matching a temporary pattern over a region fragile. Second, a region edge that falls between the halves of a surrogate pair confuses ICU. We want a split character left out of the region, not read past.

Right now IcuRegexMatcher only builds its icu::RegexMatcher from regex.m_compiled->matcher(). It copies the source and group count but holds nothing that keeps the compiled pattern alive. The IcuRegex owns it through a shared_ptr, probably. So I can store a std::shared_ptr<const icu::RegexPattern> member, initialised from regex.m_compiled. It must be declared before m_matcher, so the pattern is destroyed after the matcher that points into it. I need to update the class comment to say that the text must outlive the matcher, but the pattern need not.

For regions, the constructor clamps start and limit and passes them to region(). When start lands on a low half after a high half, ICU reads outside the region. I'll bump start forward and pull limit back when either splits a pair, and only pull limit back when limit > start. A test can build a temporary ".+" over "😀ab😀" with region {1,4} and expect {2,2}. That also exercises the temporary regex.